Two tests of the command-line tool each declare their own identical unnamed struct for a table of runs: the arguments, the expected exit status and a part of the expected output. That duplication means the shape of a run is written out twice and could drift apart. Both tables should share one definition, and both tests should behave exactly as they do now.

Right now CliCommands.RunInTurnAndSayWhatTheyDid builds `steps[]` and CliUsage.BadCallsEndWithTheirStatusAndWriteNothing builds `cases[]`. Each is typed by its own inline anonymous struct with the same three members: `args` as a vector of strings, `status` as an int and `says` as a string. The members and their order are the same in both, so it is one concept spelled out twice. If someone adds a field to one table, for example an expected stderr part, the other will not follow, and the two tables can no longer share a helper that walks them.

I will hoist a single named struct, `CommandRun`, near the top of the file and put it in an anonymous namespace. That keeps it local to this translation unit and stops it from clashing with same-named types in other test files linked into the same binary. The member order has to stay args, status, says, because every row uses aggregate brace initialisation by position, and the rows themselves need no change. I am not making it a class with a constructor or a type in a shared header. Nothing outside this file needs it, and aggregate init keeps the tables short. The existing tests are the check: they should still compile and pass unchanged.